Reading an environment variable as valid UTF-8 text is currently done by separate hand-written copies. The embedding generator has its own private helper for the API key and the local embedding service address. The crawler-state utilities repeat the same getenv-plus-UTF-8 check for the output folder. Behaviour should stay the same, but the logic should live in one shared place. That way every reader treats unset or invalid values the same way, and future fixes apply everywhere.

Today the embedding generator defines env_text in an anonymous namespace. It calls std::getenv, returns nullopt when the variable is unset or fails text::is_valid_utf8, and otherwise returns the string. create() uses it for the provider's api_key_variable, treating an empty value as missing. It also uses it for OLLAMA_BASE_URL, falling back to DEFAULT_OLLAMA_BASE_URL. The crawler-state utilities do the same thing inline in json_files_folder_from_env, with an extra check that rejects an empty OUTPUT_DIR. That duplication is the need. I'll move the helper into a platform environment header next to local_time, since reading the process environment is a platform concern, not a text one. I'm not widening text/utf8.
Here I delete the local env_text and call platform::env_text at both sites. I also drop the <cstdlib> and utf8.h includes, which are no longer used here, and pull in the new environment header. The shared helper must keep the exact contract: nullopt for unset or invalid UTF-8, and the raw string otherwise, empty included. Callers decide about emptiness. The API-key branch already checks !api_key->empty(). OUTPUT_DIR needs its own empty check after the call. OLLAMA_BASE_URL keeps accepting an empty value, as it does now; I'm not changing that. Tests should pin down these cases: unset and invalid-UTF-8 values give nullopt, an empty value passes through, and an empty API key still counts as missing.